In a two-column page, short one-line paragraphs set down the left column beside a long paragraph in the right column come out interleaved. The extractor reads the pair as a table: each short line becomes a "label" and the right column's line beside it a cell, so the text is read row by row across both columns. This happens most easily when paragraphs have no space between them, because both columns' lines then fall on the same grid. Such pages should read column by column, while real label-beside-text tables keep reading row by row.

Today `cellsOf` in `findTables` keeps a row's lines as cells when the line is not running text, or when it is a prose line that wraps beside no text, or one wrapped from a line that is already a member. The row counts as a table row if any line is "plain", meaning not marked prose. A left column of one-line paragraphs is rarely marked prose. `markRunningText` returns early unless more than half of a block's line ends look like wraps, and a column of two-to-four-word paragraphs rarely gets there. Every row then has a plain line beside a prose line. The first line of the right-hand paragraph qualifies through `wrapsBesideNoText`, later lines chain through `member[wrappedFrom]`, and the rows pair up into a table.

The left block is not wholly without wraps, though. Some of its line ends can still count as wrapping, and the block's right edge is known. A genuine label stands before a paragraph that starts at the label column's own edge. A short line whose block has already wrapped at some x, with prose starting at or beyond that x, is a line of its own text column. So I want to remember, per line, the right edge of its block whenever the block wraps at all. This must happen before the early return in `markRunningText`, so it holds whether the block ends up as running text or not. The value goes in a new `wrapsUpTo` vector in `RunningText`, set to `kMaxCoordinate` by default. A row then only counts as having a label if some non-prose cell has no prose cell in the row with `x0 >= wrapsUpTo[label]`. Blocks that never wrap keep `kMaxCoordinate`, so that test can never fire for them, and single-line label blocks behave as before.

I prefer this to the simpler idea of excluding non-prose lines whose block wraps. A label block in a real table might wrap internally and still have its paragraph starting at its own edge. Comparing against the prose line's start keeps the rule tied to geometry and not to the label's shape. Lowering the wraps threshold in `markRunningText` would also reclassify lines elsewhere and risk the staircase and cv layouts. While rewriting `cellsOf` I fold the two branches into one condition, since both push the line. The "plain" flag gives way to the label check, which runs over the collected cells.

The test should reproduce the hardest form of the layout. I'll add a paragraph style with zero top and bottom margins to the flat ODT's automatic styles. Then I'll build thirty short paragraphs of two to four words followed by four long ones of sixty to ninety words, and rewrite every `<text:p>` to use that style. With no spacing, both columns share a line grid and every short line sits exactly beside a running line, which is what makes the table reading tempting. The whole thing goes in the two-column section after the heading. The expected words are the heading then the text in source order.

The new case "short-beside-long" needs a floor of 1.0, so any interleaving fails it. The existing cases keep their floors: padded-labels and report at 1.0, cv at 0.98, prose-columns at 0.63, the nettle manual at 0.939. That pins down that label tables still read row by row. I'll also compact the cases table into pairs so the list stays readable.